Three X-based tests each repeat the same setup: they start a private Xvfb server, make a temporary home folder, and build the DISPLAY/HOME/ASAN_OPTIONS environment. The teardown is inconsistent. One test stops the server only at its very end, so a failed assertion leaves Xvfb running. Every test should get the same private desktop that always cleans up after itself.

Today the LV2 editor test and the standalone editor test each start Xvfb through startXvfb. They stop it with a ScopeGuard and remove the temporary home with a second guard. The plain standalone test calls server.signal and waitForExit only at the end of its body. Any ASSERT that returns early there leaves the server running. Each test also rebuilds the same environmentWith call with DISPLAY, HOME and asanOptionsWithoutLeakReport. I'll move all of this into one RAII class in the shared helper header. It starts the server and creates the home in its constructor. Its destructor deletes the home and stops the server. The class also gives a single environment() method.

I'd rather have an object than keep the ScopeGuards. The guard pairs are easy to leave out, and one test already left one out. The destructor should signal the server only when server.running(). If startXvfb failed, display is empty and there may be nothing to stop. For that reason the constructor must not assert anything. Each test still checks that display is non-empty and that home is a directory. The knob tests' duplicated Case table can be shared in the same pass.